The program only reads its command line after creating the Qt application. So `--help`, `--version` and bad-argument refusals fail on a machine without a display, and Qt may take some arguments as its own options. Arguments should be settled first, with clear exit codes and messages, so scripts and headless machines can use them.

Today `parseOptions` takes a QStringList that includes the program name, and reports trouble through `options.error`. It is called from QApplication::arguments(), so the display comes first and Qt's own options are mixed in. I'll move the parsing ahead of QApplication in main, working on the raw argv bytes as QByteArray without the program name. The result carries an action (Run, ShowHelp, ShowVersion, Refuse), a message, and the services. I then hand QApplication only argc 1. Parsing no longer sets global state. The caller assigns `search::services()`.

This test helper file has to follow. `useServer` and `searchThenQuit` pass byte arguments without "pelvarin" and assign the services themselves, and `useServer` checks for `Action::Run` instead of an empty error. Program tests should check that help and version work with no display. They should also check that every refusal exits 2 with one line on stderr and nothing on stdout, including arguments that are not valid UTF-8.